The sanitizer leak suppression in the player's entry point ignores every leak whose stack passes through libmonosgen-2.0.so. Engine allocations made while a managed call is on the stack therefore go unchecked. Only the runtime's own allocations should be suppressed, the same way in every executable.

Today __lsan_default_suppressions in this player main returns "leak:libmonosgen-2.0.so\n". The tools and test programs also return that pattern. LeakSanitizer matches that pattern against any frame of the allocation stack. So anything the engine allocates under a managed call (an internal call, a script callback) is hidden, because the stack passes through the Mono library. That is too broad. What needs suppressing is memory Mono allocates for itself and keeps until exit. That memory goes through its allocator entry points: monoeg_malloc, monoeg_g_calloc, monoeg_realloc and the try_ variants.

I'll define one macro next to InitializeMonoRuntime in MonoRuntime.h. It holds those function patterns as a string literal, so callers can concatenate extras such as "leak:CreateBehaviourManagers". I'll include that header here and in each executable. A test should show that an engine allocation leaked from inside a managed call is reported, while runtime-internal allocations stay quiet. It is probably worth checking that none of Mono's own allocations bypass these entry points.